The customer service and customer dialog tests check user-facing messages by calling the language table with bare line numbers such as 260, 261, 325, 345, 346, 348 and 350. Nobody reading a test can tell which message it expects without opening the language file, and a misplaced number would quietly check the wrong text. The tests should name each message by what it says: record changed by another user, customer on stored documents, enter a name, and so on. The assertions must keep checking exactly the same texts, and this should match how the other service tests name their messages.

Today the customer tests assert on messages by passing integers to lang. The service test expects "changed: " + lang(260) when a stale stamp updates a customer, lang(350) when a customer still sits on stored documents, and "changed: " + lang(261) after the row is gone. The dialog tests compare the window title with lang(345) and lang(346), the error list with lang(325), lang(348) and lang(260), and the last error with lang(350). Every one of these numbers is opaque. A reader has to look each up, and a typo like 261 for 260 would still compile and could pass or fail for the wrong reason.

The debt, named-list and company tests are moving to a named enumeration of language lines, LanguageLine, with members such as RecordChangedByAnotherUser, RecordDeletedByAnotherUser, EnterName and MustNotBeEmpty. The named-list test already stores the line in a struct typed LanguageLine and casts it with static_cast<int> before streaming it into a failure message. That suggests a scoped enum, and probably a lang overload that takes it. The customer tests should follow the same pattern so the whole suite reads alike and nothing here depends on the old integer form.

I could add local named constants at the top of this file. That would only move the magic numbers. A shared enum lets the compiler catch a misspelled name and keeps one mapping for every test and for production code. So I include lang/LanguageLine.h next to lang/LanguageTable.h and swap each number for its member. By the messages' context, 260 maps to RecordChangedByAnotherUser and 261 to RecordDeletedByAnotherUser, matching how the debt and named-list tests pair those two. 350 maps to CustomerOnStoredDocuments, 345 to NewCustomer, 346 to EditCustomer, 325 to EnterName and 348 to ChooseCustomerFirst. EnterName also stands in for 325 in the debt test's blank-party check, which is a useful consistency cross-check. For the rest I still need to confirm in the enum that each member's value equals the number it replaces, since a wrong pairing would change which text the test expects.

The rest of each assertion stays as it is. The "changed: " prefix is still concatenated in front of the lang result in the service test, so whatever builds that prefix is untouched. The QStringList wrappers around dialog errors, the lastError comparison and the title checks also stay. Only the argument to lang changes. No behaviour in CustomerService or the dialog is involved.

There are a few edge cases. CustomerOnStoredDocuments appears in both the service and the dialog tests, and the two must agree. The same holds for RecordChangedByAnotherUser in the stale-stamp dialog test. If lang keeps an int overload alongside the enum one, a leftover bare number elsewhere in this file would still compile. So I should search the file for any remaining lang( call with a literal, including parts I am not editing, and convert those too. If lang becomes enum-only, the build will flag leftovers for me.

The tests themselves are the check. After the change they should pass unchanged against the same language table, which shows each name resolves to the same line as before. If any assertion starts failing, the enum value behind that name is probably wrong, not the customer code.